The catch-up benchmark compares the collector's catch-up phase against the profile loader run alone, but that loader always gets its completions handed over to the owner thread, the way the viewer uses it. The collector's client now runs its completions on its worker thread with no hand-over. The printed ratio therefore mixes two different threading setups and does not say how close the collector comes to the loader under its own conditions. I want the benchmark to also time the loader with worker-thread completions each round, and report its throughput and the catch-up ratio against it.

Today `LoaderMs` builds a `TDUR207Client` with its default completion mode and connects to the simulator. It installs a lambda straight into `on_zur_read_storage_info` that copies the storage description and sets a plain `bool`. It then polls that flag with `QTest::qWaitFor`, attaches a `TPSLoadData`, runs the load in an event loop, times it, and calls `DetachClient()` at the end. `CatchUp` calls it once per round next to a collector pass. It prints the loader's and collector's min/median/max and two ratios against that one loader figure.

The collector link now builds its client with `mbcWorkerThread`. The loader's answers run on the worker, records go to the writer's thread, and only a few answers are posted back. A loader measured with completions on the owner thread pays for a hop per answer that the collector no longer pays, so "catch-up phase / loader" no longer compares like with like. The fix is to make the completion mode a parameter of `LoaderMs` (a `TMBCompletion`). Each round then measures both: `mbcOwnerThread` keeps the existing "loader alone" line comparable with earlier output, and `mbcWorkerThread` gives a headless figure. I add a summary line for it and a "catch-up phase / headless loader" ratio. I considered replacing the old measurement with the worker one, but the owner-thread number still describes the viewer, so I keep both.

Worker completions change what the helper may do. The storage-info handler now runs on the worker while the main thread polls in `qWaitFor`. So the flag becomes `std::atomic<bool>`, and the poll reads it with `load()`. The atomic store after writing `info` also orders that write before the main thread reads it. Assigning the callback member directly is the pattern the link's header now rules out: handlers are bound once, before the first request, and not changed while a worker may run them. So I register it through `client.Bind(...)` and keep the returned `TBinding` alive for the function's scope. It is declared after the client, so it is released before the client goes.

For the same reason I drop the explicit `loader.DetachClient()` at the end. Detaching probably rewrites or unbinds client handlers while the worker thread is still live. I expect the loader's bindings to end when it is destroyed, as the old collector comment about member order suggested. I still need to check `TPSLoadData`'s destructor and the order it runs in against the client here, since the loader is declared after the client and goes first. The owner-thread path should behave as before, because nothing else in the load sequence changes.

On edge cases, each round now opens two connections to the simulator in turn before the collector pass. The simulator must accept a fresh connection each time, and the second load must not see state left over from the first. `ARecords` is overwritten by both calls. Since both read the same full P2 ring, the counts should agree, and the printed record count comes from the last one. The headless load runs on the worker, so `loop.exec()` must still be woken by the loader's finish signal, which presumably reaches the main thread queued. If it doesn't, the helper would hang, and that is worth confirming.

This is a benchmark rather than a unit test, so what to pin down is mostly observable. The headless run should finish within the same 5000 ms connect and storage-info timeouts and report the same record count as the owner-thread run. The new output lines should appear with a headless median no worse than the owner-thread one. A cheap addition is to throw if the two record counts differ, so a broken worker path cannot quietly produce a flattering ratio.